Today the download manager builds its own network access manager and creates its own connectivity watcher the first time a download has to wait for the service. Because of this, other parts of the program cannot share one network and watcher with downloads. Tests also cannot supply their own. The download manager should use a network and a watcher that its owner provides.

At present DownloadManager holds a QNetworkAccessManager by value, declared ahead of the download list so that transfers are torn down before the network. It also has a lazy watcher() helper that creates a ConnectivityWatcher parented to the manager when waitForService first builds a ServiceProber. Because of that ownership, nothing outside the manager can reuse the network or the watcher. I will make the constructor take a QNetworkAccessManager& and a ConnectivityWatcher&, store both as references, and drop watcher(). waitForService then passes m_watcher straight to ServiceProber. Keeping the lazy creation for start-up cost is no longer the manager's decision; whoever owns the watcher decides when it is made. The header can forward-declare QNetworkAccessManager.

The catch is lifetime. The owner has to outlive the manager so that abortAll and pending transfers never touch a destroyed network. For this reason the old member-ordering comment no longer applies. The tests need a small owner that holds a network, a watcher and a manager, declared in that order. StandAloneDownloads serves as that owner, including for the "next run" instances. The test that went through DownloadWebView now calls download() directly, and the main window stops creating that web view. The tests should still show that a saved file gets its decoded name and that a restored run resumes, both through the shared network.